The result tabs of the checking window calculate values and write them into their own widgets, such as the transparency and converter-correction edits, the verdict label and the acceleration memo, but they hand nothing back to the caller. Whatever runs a tab cannot learn what the tab showed except by reading the widgets again. Every tab's show routine should report the field values it filled in. The automatic acceleration tab is one case: its transparency, verdict, correction and memo lines should come back to whoever triggered the recompute.

Today TabSheet12Show returns void. It computes an AccelerationTabResult and, when fields are present, sets the transparency edit, sets the verdict label only if a verdict exists, and touches the converter-correction edit only when the value differs from what it already holds. It then calls refuseIfRefused, posts the series, fills the memo log, calls raiseFailure and commits the run. The lambda given to defineResultTab only calls it and returns nothing, so a caller learns the results only by scraping the widgets. The sibling show functions (manual acceleration, the dynamic-factor tabs, traction, time) are being converted the same way, so this one has to match.

I want to build a FieldValues as each widget is written and return it at the end, rather than read the widgets afterwards. Reading them back would pick up stale text. It would also lose the difference between "no verdict" and an empty verdict. So the verdict goes into shown only inside the verdict branch. The correction value is recorded every time fields exist, even when the edit skips setValue because the value is unchanged: the value shown is still that one. The memo lines come from log.lines() after the series loop, just before commit.

Edge cases matter. If the result has no fields, nothing about transparency is recorded. If refuseIfRefused or raiseFailure throws, nothing is returned and commit is skipped, as now. The install lambda must now return the value. Tests should check that the returned values match the widgets, with and without a verdict and with an unchanged correction.